Three desktop test fixtures (paste, hotkey own-chords, picker) each carry their own identical copy of the code that launches the paste-target helper window and waits until it is frontmost. The HUD screenshot test keeps its own private screen-grab routine. These should be shared test support so future desktop tests can reuse them without copying.

Today each fixture declares its own struct holding a ChildProcess, an output path and the RunningApplication. Each one starts testHelper("paste-target") with --title and --output, expects a "ready" line, then polls workspace.frontmostApplication() until its processIdentifier matches the child's pid. Only the title and the output file name differ. The HUD test's screenshot repaints the widget, grabs its geometry from the screen, saves the image under builtProgram("artifacts") and returns it. I'll move both into the desktop support header as one struct plus two free functions. The target writes to <folder>/<title>.txt, which means the picker's output file changes from received.txt to Editor.txt. That is fine because the tests read the file through the returned path.

The header only needs forward declarations of RunningApplication and Workspace, plus QImage, QWidget, filesystem and memory. The implementation file pulls in Workspace.h, QScreen and gtest, so the EXPECT_TRUE checks keep reporting inside the calling test. Each fixture becomes a one-line wrapper passing dir.path(). The paste test keeps its Window name as an alias. The existing desktop tests should keep passing unchanged. That shows the shared paths and the frontmost wait behave as before.